Several test suites each carry their own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies differ in small ways: the poll interval, whether the condition is checked before waiting, and whether the timer is parented to the loop. Those differences make timing behaviour inconsistent and hard to reason about. The real-hidapi test should behave like the other suites by relying on one shared wait implementation. While it is being touched, its single-statement ifs and for loops should get braces to match the project's style.

In the real-hidapi test, tst_realhidapi::waitFor builds its own wait. It returns true at once if the condition already holds. Otherwise it starts a QEventLoop, runs a QTimer that checks the condition every 5 ms and quits the loop when it is true, and adds a single-shot timer at the timeout that also quits. After the loop it returns condition(). That is close to copies in other test files, but not identical: one polls every 2 ms, one every 1 ms, and one loops over short event-loop slices measured with QElapsedTimer. The hidraw CLI test has the same 5 ms copy.

The problem is duplication that has already drifted. When a test flakes on timing, I can't say which poll rate or structure was in play without opening that particular file. I want one waitUntil, reached through a shared "waiting.h", that every suite includes.

I'll keep waitFor as a member and have it forward to waitUntil(condition, timeout), rather than renaming every call site in this file. The tests call waitFor in many places, directly and through waitForVersions. A thin forwarder keeps the change small and leaves the test bodies as they are. The hidraw CLI test gets the same treatment, which keeps the two suites parallel.

I need to watch the semantics. Callers here rely on three things: an immediate true when the condition already holds, the event loop actually turning so QSignalSpy counts and widget text update, and a final re-check of the condition after the timeout. The shared helper needs a look to confirm all three survive. The silent-instrument test matters most. It waits up to 4000 ms for at least four connects, each separated by the 300 ms watchdog, so a coarser poll would only cost a few milliseconds. But a helper that failed to pump events would break it completely. I'll also make sure the old file-local waitUntil and run definitions are gone wherever "waiting.h" is now included, so nothing is defined twice. That covers the anonymous-namespace copies in the sequence test, the 2 ms copy in the test that defines versionText, and the UI test helper file.

The rest of this file is brace style. The single-statement ifs in widget() and cleanup(), and the for loops over rows and boards, get braces. The one nested if inside the loop in waitForVersions gets them too. This changes no behaviour. It matters most around QVERIFY/QVERIFY2 inside loops, since those macros expand to multi-line statements, and explicit braces make the scope plain to readers and formatters.

To test this, I'll run the existing suites unchanged and treat them as the check. connectAndVersions should still see the versions within 3000 ms. silentInstrumentCyclesThroughWatchdog should still count at least four connects and at least three disconnects, then settle once the faults are cleared. unplugDuringTransfer should still observe the away state. If any of these becomes slower or flaky, that points to a difference in the shared waitUntil rather than in the tests.